When a barcode scanner sends more characters than the configured code length, programming starts once the length is reached. The scanner keeps typing, though, and the leftover characters and the final Enter end up in whichever field has focus next, such as the address or length fields. That silently corrupts the settings for the next programming run. Extra scanner input should change nothing the operator relies on.

Once enough characters arrive, StartBarcodeProgram copies the bytes and starts Timer1. Then it disables EditDatBCSN and ButtonSTRP. Disabling the focused edit moves focus on to the next enabled widget, which is probably AdrEditBSN or SpinEditLEN, so the rest of a long scan lands there. The fix is to put focus on the read-only MemInfDP before disabling the edit. Anything still in flight then goes to a control that ignores typing. Trying to swallow or filter keystrokes in the edit would not work, because the edit is disabled by the time those keys arrive. The Enter also goes to the memo, so it probably triggers nothing.

The current test helper, Scan, sends the whole string to EditDatBCSN with keyClicks, and only the Return goes to the focus widget. That hides the bug. Scan should send every key to whatever widget has focus at that moment, the way real keyboard input works.

A new test sets the address to 0x100278 and scans thirteen characters while the length is 11. It then checks four things:
- exactly one send happens, with 11 at byte offset 12;
- the address text is unchanged;
- SpinEditLEN is still 11;
- EditDatBCSN is empty.